The host's audio-reader tests depend on POSIX-only calls to turn a byte buffer into a stdio stream. That keeps them, and the rest of the host test suite, from building on platforms without those calls, such as Windows. The tests should run unchanged on every platform the host targets.

Today Decode copies the test bytes, adds one spare byte, and calls fmemopen on the copy with the original length. The comment says this is because fmemopen refuses an empty buffer. fmemopen is a POSIX extension and does not exist everywhere, so this file cannot compile on Windows. The fmemopen call also appears in the Vorbis header-check tests, though without the spare byte. Other test helpers also use mkdtemp, dup2, chdir, readlink on /proc/self/exe, /tmp and /dev/null.

Rather than guard each file with its own platform conditionals, I am putting the OS-specific work in one shared support header, test_os.h, and calling vxtest::StreamOf(bytes) here. The empty-buffer workaround then belongs inside StreamOf, and it has to keep the rule the comment states: the stream the reader sees is exactly bytes.size() long, including zero. Decode still checks that the stream is not null and still closes it. A test should feed an empty buffer through each reader and confirm the stream opens and the read fails cleanly.